An INI file that exists but cannot be read, for example one with write-only permissions, currently behaves like an empty file. A later write can then replace the real contents with just the new key. Reading such a file should report that it was refused, not that it is empty. Writing to it should fail and leave the file on disk untouched.

The read path probably treats any failure to open the file as "no file" and hands back an empty document. Ini_Read_File would then report an empty result, and Ini_Write_String would build a fresh file from nothing and save it over the original. That is the risk: a permission problem quietly becomes data loss. I want the open failure told apart from a missing file and surfaced as Ini_Read_Status::Refused. The write path then has to check that status and return false, not go ahead with an empty base. Any other caller that reads through the same path should probably get the same check; I still need to look at those.

The test has a catch: root reads any file regardless of mode bits. So the test sets the file to 0200 and opens up the directory. It then forks and drops to uid and gid 65534 when running as root, and exits with a distinct code if that drop fails. The child checks both the Refused status and the failed write. Afterwards the parent restores 0600 and checks that the bytes are still "[s]\nk=1\n".